The line synthesis routines report back through side channels. The microstrip width search returns its width and a success flag through reference arguments. It leaves its analysis in shared records that later calls overwrite, and it prints an "unrealizable" message to the console itself. A caller cannot tell whether those records describe the returned width or an earlier line, and cannot use the routines without console output. The stripline routines have the same problems. I want each routine to return its complete result as a value, and the tests to check those returned results.

Today mswh takes er, f, h1, h2, an int isyne, t, a float w by reference and the wanted impedance. It writes isyne as 0 or 1 and overwrites w, and the input w is ignored. The figures for the width it settles on stay behind in msimp1 and mszo1, which msimp and mszo fill as a side effect. When the search fails, it prints the unrealizable message. The tests follow that design. They wrap calls in ConsoleCapture, compare against kUnrealizableMessage, and snapshot msimp1 and mszo1 so they can prove what the records still hold. One test shows the weak point clearly. When the estimate falls below 0.000025 inch, no analysis runs, so the records still hold an unrelated earlier line. A caller reading them would get wrong numbers without any warning.

The cause is the shared state, so I am removing it rather than documenting it. msimp returns a MicrostripStatic with ef, u, weff, zo and zoa. mszo returns the dispersed eff and zof. mswh drops the isyne and w parameters and returns a MicrostripWidth holding realizable, w, and an optional MicrostripAnalysis named last, which pairs the statics and dispersed results. I thought about keeping the records and only adding a returned flag. That still leaves hidden coupling between calls. I also thought about filling last with NaN when nothing is analysed. But a NaN analysis is a real outcome here: when the strip is as thick as the substrate, the effective width goes negative and the analysis really is not a number. An empty optional keeps "never analysed" separate from "analysed and it failed".

The edge cases follow from that. A refused estimate gives realizable false, the tiny estimate as w (about 0.00001 inch in the 250-ohm test), and no last. A non-finite analysis gives realizable false, a finite w at or above 0.000025 inch, and a last whose zof is not finite. A search that runs out of steps gives realizable false and the analysis of the last width tried, whose zof is still more than 0.01 % from the target. The limit near 227 ohms on er 9.8, h1 0.025 stays as it is. At 226 the result is realizable with an analysis, and at 228 it is refused with none.

In this file, the analyse helper returns a full MicrostripAnalysis built the same way mswh builds one. expectRecordsHold becomes expectSameAnalysis, which compares every field exactly. The table test checks that r.last equals a fresh analysis of r.w. The repeat test compares two results, and its old point about the ignored input width goes away because there is no input width any more. ConsoleCapture and kUnrealizableMessage drop out. The printing has to move to whichever callers show the message. That probably means the program's front end, and it still needs a look.

The same reshaping applies elsewhere. slzo returns zo. slwb takes b, er, t and the wanted impedance and returns a StriplineWidth with realizable, w and zo, where zo is the wanted impedance when the estimate is refused. The round-trip and sweep tests and the msimp table tests need updating to match. In the sweep, the check for exactly one message becomes a check that a refused estimate has no analysis and any other failure carries the analysis of its last width.

The tests have to pin down four things. The returned analysis matches, bit for bit, a fresh analysis of the returned width. Repeated calls agree exactly. The optional is empty only when the estimate is refused. Static (f of zero) and air (er of 1) searches give a dispersed impedance equal to the static one.